Two kinds of boxes end up in the extracted main text when they should not. The first is a box of facts that sits just above the article under its own sub-heading, such as "The Case" or "At a glance" (for example a court case summary listing parties and judges). Today it is glued on as though it were the article's opening. The second is a small quote card or data table whose last line is the site's data notice, such as "Quotes delayed 20 minutes". Both should be dropped, and the article's own paragraphs should stay as they are.

When the scorer expands the chosen article parts, it also takes in sibling boxes that read as prose and sit right before or after an included part. It assumes those are the article's opening or a later section. A fact box holding two full-sentence paragraphs passes readsAsProse, and because it sits directly before the first part it gets pulled in. The tell is that it opens with its own heading, and an article's opening never comes under a sub-heading. So I plan to find the index of the first included sibling. A sibling before that index whose first element or non-blank text is a heading tag will not be promoted. Siblings after the article may still open with a heading, since a later section normally does. The opening check has to skip whitespace-only text nodes, and it must stop at the first non-blank text, so that a box starting with loose text does not count.

For the quote card, the conditional-clean path does not catch it reliably, because it is a small table, not a widget. I want a narrower rule. The node must be short (under 300 characters), must hold no prose paragraph, must not be a paragraph tag itself, and must have block children. If its last line of whole text is a site notice by BodyEdges::IsSiteNotice, the whole node goes, figures included. Requiring at least two lines keeps a bare notice line for the existing edge handling. Probably IsSiteNotice already recognises "delayed N minutes" wording, but that still needs a look.

Tests should cover three cases. The Japanese case box before %ARTICLE% must be dropped while the first and last article paragraphs stay. The quote table must be removed with its name and price. A registration wall should also be covered, which leans on the separate PaywallCut pattern extension.